The layers panel reads the command clipboard text with its own private reader, separate from the one used when commands are pasted into a single layer. Two readers can drift apart, so the same clipboard text could be accepted by one paste and refused by the other. Paste into selected layers should read the clipboard exactly as single-layer paste does. It should still refuse a truncated clipboard or an unknown command number as a whole, with nothing half pasted.

Right now the layer tools header declares its own TClipboardCommand struct and a ReadCommandClipboard that splits the text on line breaks and checks for the "VKP Clipboard" header. It returns an empty list for foreign text or a zero count, and nullopt for a bad count, for lines cut short, or for a command number outside 1..CatalogueSize. The command list's paste has a reader of its own in the command clipboard module. I want one reader, so I drop the local struct and function and include that module in the implementation. Its ReadCommandClipboard throws EVelkonError on unreadable text and returns nullopt when the text is not a clipboard.

The shared reader probably does not check the catalogue range, so PasteIntoSelectedLayers checks every command against 1..CatalogueSize itself before it records undo. Both the thrown error and a bad range show the "unsuitable" message and paste nothing. A nullopt result pastes silently. Since the reader is no longer public here, the unit test moves to driving PasteIntoSelectedLayers on the old cases: the pasted track texts, plus whether the refusal message appeared. The fuzzer should target the shared reader and PasteCommands instead. The header comment now spells out the refuse-whole behaviour.